The comments in the soak test have grown into long prose. The file header alone takes fifteen lines to explain the run, its three environment variables and everything the simulated player does, and the remarks on menu polling and the heap check run on at similar length. The sibling test files for the target round and the sector flood have the same problem. I want these comments cut down to a line or three each, so the tests are quicker to read. The facts they carry must stay, and the code must not change at all.

Today the soak test opens with a long header. It explains that the test plays the whole game on seeded random keys. It lists MORVEXA_SOAK_FRAMES (default 288000, an hour at 80 frames a second), MORVEXA_SOAK_SEED (default 1) and MORVEXA_SOAK_DRAW (default 0), and it then walks through what the player does in each mode. The comment above PlanMenu explains that menus read keys every 16th frame and the shop every 8th, so a hold that long meets one poll. The comment before the heap check says that every new game after the first two must start within 1 MiB of the larger of those two, and that a short run may play too few games to judge. None of it is wrong. It is just far wordier than it needs to be.

My plan is to keep the facts a reader needs and drop the narration. In the header that means the purpose: no fault, lists bounded, no heap creep. It also keeps the note that the robot is now and then put on a machine or an orb, and all three variables with their defaults, on one line. I keep "an hour" but drop the 80-a-second arithmetic. The PlanMenu note shrinks to the polling periods and the one-poll point. The heap note shrinks to the 1 MiB rule measured against the first two games. The code already says what happens when fewer than three games are played, because it prints "too few games to judge" and returns.

I could move this material into a README or into longer doc comments. I would rather not: the other test files are being tightened in the same spirit, so short inline notes keep them consistent. The level-end and sector-flood tests get the same treatment, each header reduced to its subject and its key claims.

No behaviour changes, so no new test is needed. The existing soak test should still build and pass exactly as before. The things to verify are that only comment text changes and that the defaults quoted in the new header still match what the code reads.